Opening a folder with a very large number of files in the file browser is slow. For every entry the listing resolves the whole path from the root once to read the file's details, and then asks the system a second time whether the file may be written. The listing should show the same things it does now (directories, sizes, write times, read-only marks, dangling links kept so they can be deleted or renamed) without that per-entry cost. A file on a read-only mount should still appear read-only. The copy-with-progress loop here should also stop being a private copy of general byte-copying logic.

Right now `listFolder` opens the folder with `opendir`, then builds a full path for each entry by appending a slash and the name to the folder's path. It calls `stat` on that path, and if that fails it calls `lstat` to keep a dangling symlink. For anything not dangling it then calls `access(W_OK)` to decide on `kAttrReadOnly`. Each of those calls makes the kernel walk the full path again. That means two path walks per entry, plus a string allocation, and in a folder of a hundred thousand files that is what makes listing slow.

The path walk is the easy part. The folder is already open, so I can take `dirfd(dir)` once and use `fstatat` with the bare `d_name` for every entry: flags 0 to follow links, and `AT_SYMLINK_NOFOLLOW` for the dangling-link fallback. With that, the `base` string with its trailing slash is no longer needed for building names. The `opendir` call still uses `base`, falling back to "/" when it is empty. The rest of the loop stays as it is: skipping "." and "..", dropping names that are not valid UTF-8, and setting a dangling link's size to 0.

The `access` call can't be pointed at a folder descriptor without another system call per entry (`faccessat`), and that would still cost as much as it does now. Instead I plan to answer the write question from the `struct stat` I already have. A small class built once per listing holds the effective uid, the effective gid and the supplementary groups from `getgroups`. It also runs `fstatvfs` on the folder's descriptor once and checks `ST_RDONLY`, because mode bits say nothing about a read-only mount. The check goes in this order. A read-only file system means every entry is read-only. Uid 0 may write anything else. The owner is judged by `S_IWUSR`. Otherwise I use `S_IWGRP` if the file's group is the effective gid or one of the supplementary groups, and `S_IWOTH` if not.

This gives up some accuracy, and I'll say so in a comment. Access control lists are not consulted, and the check uses effective ids where `access` used the real ones. Both only affect the read-only mark shown in the list; an actual write still goes through the system and fails as before. For the edge cases: if `getgroups` fails or returns nothing, the group list is empty and only the effective gid counts. If `fstatvfs` fails, the mount is treated as writable. Dangling links still never get the read-only mark.

Separately, `copyFileKeepingOpen` has its own 1 MiB read/write loop that retries on `EINTR`, counts bytes and calls `progress`. I'll replace it with a call to a shared `copyFileBytes` from the copy-bytes header, passing `st.st_size` as the total. The surrounding close-and-error handling stays the same. I still need to check that the shared routine treats `EINTR`, short reads and the progress callback the way this loop did, and whether its progress type lets a caller cancel.

Tests should cover the following:
- a folder with files owned by the user at mode 0644 and 0444;
- a file owned by another user that is group-writable under one of the user's supplementary groups;
- the same file with only other-write;
- a subfolder;
- a dangling symlink, which stays listed with size 0 and no read-only mark;
- a name that is not valid UTF-8, which stays skipped;
- if the environment allows it, a read-only mount where every entry is marked read-only.

A copy test should check the bytes, the final progress call reaching the total, and an empty file.